Reading a message-box options or result text first turns the whole text into a list of events and keeps every one of them until the record readers finish. A long value, even one that is an unknown member and only gets skipped, therefore costs memory in proportion to its length. Reading should only cost what the readers actually keep. Everything else should stay as it is: the first problem in the text, whether syntax or meaning, still stops reading and is reported with an exact line and column. Long arrays and values nested up to the depth limit must still read back whole.

Today `read_json_events` runs nlohmann's SAX parser over the whole text and returns a `std::vector<JsonEvent>`. Each event carries the byte offset reached when it was produced. `JsonEventCursor` then walks that list through a span with `peek`, `next`, `skip_value` and `finish`, and the record readers are ordinary functions that pull from it. Because the list is built before any reader runs, a long member costs one stored event per token, and that includes a member that `read_record_object` only skips.

The root of it is that nlohmann's parser pushes events through callbacks, while the readers pull them. The vector is there only to bridge that mismatch. I could chunk the list or run the parser on a separate thread, but chunking still needs a bridge and a thread brings synchronisation for no gain. Instead I will turn the readers into coroutines returning a `JsonTask`. The cursor holds a single pending event and the handle of the waiting reader. `deliver`, called from the SAX callbacks, stores the event and resumes the reader. The reader awaits `peek()` or `next()` and suspends whenever nothing is pending. Only the current event is ever held. `feed_json_events` starts the not-yet-started reader and drives the parser, and `read_json_text` wraps all of it for callers.

Error order has to stay "first in the text". If the reader throws, its error comes from an earlier event than anything the parser could still produce, so `read_json_text` asks for `reader.result()` before `throw_trailing()`. Content after the value arrives when no reader is waiting. `deliver` keeps that event as the trailing error and returns false so the parser stops, which takes over the role of the old `finish`. An Error event from the parser is still thrown when it is taken.

Lifetimes need care. `pending_` is overwritten on every delivery, so a reference from `peek` is only valid until the next `take`. `next` must therefore hand back a copy. `first` in `read_json_record` and `end` in `read_record_array` become values, and `read_record_object` holds its name event by value instead of the old pointer into the list. `skip_value` becomes a task too. Each nested level now costs a coroutine frame, and depth is still bounded by `kMaxJsonDepth`.

Member readers become `JsonTask<void> (*)(Record&, JsonEventCursor&)`. Rather than writing a coroutine lambda for every member, I will add `json_field<Field, Read>`, which co_awaits `Read` and stores the result. `read_json_optional` takes its reader as a template argument, with `JsonReadType` naming the result type. The shape tables for `Size`, `Position` and `MessageBoxOptions` have to switch to these, and helpers like `read_size` and `read_text` have to return tasks. Every other caller of `read_json_events` or of the old cursor probably needs the same treatment and still needs a look.

A test should pin down three things. First, a list of 100001 mixed items inside the result's `form` echoes back unchanged. Second, a value at exactly 128 levels, counting the record's own braces, is still accepted. Third, when a long unknown member is skipped, a later type error still reports "invalid type: integer `1`, expected a string at line 2 column 10", which proves offsets stay exact while streaming.